Converting mail text to UTF-8 can still produce invalid UTF-8. The charset name comes from the mail. When iconv reads that name loosely as UTF-8, for example "UTF[8" or "ISO-IR-193", or when it is plain "utf-8", iconv passes lead bytes above F4 through unchanged. Whatever comes back from converting into UTF-8 should always be valid UTF-8, with each bad byte turned into U+FFFD.

Today iconvConvert hands iconv's output back as is. iconv's own UTF-8 reader accepts lead bytes above F4, and it takes names like "UTF[8" and "ISO-IR-193" as UTF-8. So bytes such as F5 or F8 reach the caller, and mail text ends up as invalid UTF-8. Trusting the charset classifier alone does not help, because the damage happens inside iconv for any name it maps to UTF-8. I will put a thin wrapper around conversion into UTF-8. When the output fails isValidUtf8, it runs sanitizeUtf8, so every bad byte becomes U+FFFD. Since the check runs after conversion, it covers every alias without my listing any of them.

While I'm in this code, iconv_open is opened and closed on every call. I'll keep a small per-thread cache of converters, holding only a few pairs. A cached converter must be reset to its initial shift state before reuse. The cache also has to remember names iconv does not know.

Tests should pin down several cases. "UTF[8" is still detected, so Shift_JIS 93 FA decodes to 日. "\xF5\x41" under ISO-IR-193 gives U+FFFD followed by "A". Output stays valid for all three names. Repeated ISO-8859-1 conversions give the same "été" each time.